On the root test list, the section header rows can't show their whole text on smaller phones. Once a section has ten or more tests selected, the header reads something like "AUTOMATIC TESTS (12 selected)" next to a "Remove all" button. On a 320-point-wide screen, and possibly on 375, the label and the button no longer fit side by side, so text gets cut off or runs into the button. Both headers, automatic and manual, should show their full label and full button title on narrow and standard-width phones, even with two-digit selected counts.

Today each section header on the root list is a DXSectionTableViewCell holding a label and a selection button. The label carries the section name plus a live count, so it reads "AUTOMATIC TESTS (2 selected)" or "MANUAL TESTS (1 selected)". When every test in a section is selected, the button turns from its select title into "Remove all". The fixture in the tests builds a fixed list of two automatic tests and one manual test, so the counts never go past one digit there. Nothing in the suite checks how the header lays out when the count is longer.

The worst case is the longest label next to the longer button title: a two-digit count, with everything selected so the button says "Remove all". On a 320-wide row the word "TESTS" is the only part of the label that adds nothing. The section already sits under a list of tests, and the count has to stay. So I will shorten the label format to "AUTOMATIC (N selected)" and "MANUAL (N selected)". That format lives outside this file, probably where the controller updates the section model's label. I also need to check the cell's layout so the label and button sit side by side, with the label ending before the button starts and the button ending inside the row. I could shrink the font, allow two lines, or truncate, but each of those either hurts legibility or breaks the fixed 40-point section row height. Dropping a redundant word keeps the layout simple and fits both widths.

In the tests, the two existing assertions on label text need the new format. To cover larger sections I will turn the body of SetUp into a helper, showList. It takes the automatic and manual titles as vectors of strings rather than an initializer list of C strings. SetUp then calls it with the current Wi-Fi/GPS/Decoration data, so the other tests behave as before, and a new test can build twelve automatic and ten manual entries. The inner section lambda switches to a const vector of strings, and the loop binds each title by const reference.

The new test goes through widths 320 and 375, using 568 and 667 for the heights. It builds the large list and picks the first menu item, which selects everything and gives two-digit counts. It then looks at row 0 (the automatic header) and row 13 (the manual header, after twelve automatic rows). Row 13 is likely off screen, so the test scrolls the table to that row before fetching the cell, and asserts the cast succeeds so a missing cell fails clearly instead of crashing.

For each header, the test pins down several things. The row is full width and 40 high. The label text is exactly "AUTOMATIC (12 selected)" or "MANUAL (10 selected)". The button's current title is "Remove all". Both frames are converted into the cell's coordinates, the label's maximum x is at or before the button's origin, and the button's maximum x is within the screen width. Last, the label's natural size from sizeThatFits with a zero size fits inside its frame width, and the same holds for the button's title label, so truncation is caught even when the frames don't overlap.

I'll attach the width, the row, and the label text to the failure messages, so it's clear which phone and which section failed. The refactor must leave the existing tests working from the same default list, so I'll check that their row indexes still match the three-test layout.